Today config.ini, keybinds.ini and the log live in the program folder. When the program is installed somewhere the player cannot write, such as a system-wide install, the settings cannot be saved and the log cannot be written. Settings should go to the player's own per-user settings folder ($XDG_CONFIG_HOME/tillvale, else ~/.config/tillvale), made on first save. A portable copy, where the player has put a config.ini beside the program, should keep using the program folder as it does now.

Right now cfg_read and cfg_write both pass host_program_folder() to cfg_read_from and cfg_write_to. The log file is also prefixed with the program folder. That folder comes from plat_base_path() unless it has been set. This works for an unpacked copy but fails wherever the program's folder is read-only: cfg_write_to fails, and all the player sees is "The settings could not be saved."

I want a separate settings folder, chosen once at first need and then kept. If a config.ini exists in the program folder, that folder is the settings folder, so portable setups behave as before. Otherwise it is the per-user config folder from the platform layer. I considered always using the per-user folder, but that would strand existing portable setups. Probing whether the program folder is writable would be fragile, and it could flip between runs.

host_set_program_folder already holds the separator-adding logic. I'll move that into a shared helper so the settings folder is normalised the same way. Setting the program folder should clear the cached settings choice, because the choice depends on it. cfg_write has to create the folder when it is missing, since ~/.config/tillvale won't exist on a first run. It should skip that step for an empty folder. The log path should probably move to host_settings_folder() as well, and that still needs a look. Tests should check three things. A config.ini in the program folder makes that folder the settings folder. Without one, the per-user folder is used. Changing the program folder causes the choice to be made again.